The prayer clock runs on a dedicated screen all day, and at night it keeps lighting the room even when nobody is there. Operators want a night window in the settings, with a time the screen goes dark and a time it comes back. A key, a click or a mouse move during that window should bring the clock back for a few minutes. Separately, when the computer's own clock is not kept synchronised, the prayer times quietly drift. The status line should say so until the clock is synchronised again, and then the usual shutdown status should return.

Today the clock window has no idea of night. applyTick drives the face every tick, and showShutdownStatus writes straight into lblLabel2. Nothing keeps the display awake, and nothing lets it sleep. So I give the window an optional DisplayPower pointer, set from main the same way as setAudio. I keep a NightWatch built on the rules in NightRules. I add a NightCurtain that covers the window and calls wakeFromNight on any input. Without a DisplayPower the night only blacks the window out, which still helps on machines where screen power cannot be controlled. nightAsleep() exposes the state for checks and for the state report. Every change between day and night gets one line in a LogFile in the log folder, stamped with local time, so an operator can see why the screen was dark.

Each tick I call updateNight with the current time and today's times. A wall-clock jump is the awkward edge. If someone sets the clock back, or the machine resumes from sleep, the night state must be worked out again rather than carried over. I keep the last tick's DateTime in an optional, along with a steady millisecond count. noteWallClock compares the two through wallClockJumped, so a year rollover is not mistaken for a jump. The tests should pin exactly that: a new year is no jump, a three-hour resume is one, and setting the clock back is one.

For the unsynchronised clock, ClockSync watches the ticks and calls showClockUnsynchronised. I do not want it fighting the shutdown scheduler over lblLabel2. So showShutdownStatus always stores its line in m_statusLine and writes it only while the clock is synchronised. When synchronisation returns, the stored line is restored rather than left blank. The label needs to be wider to fit the warning. The settings screen needs PADAM and HIDUP fields under [MALAM].